The Italian locale setup (Italian standard buttons such as "Sì" and "Annulla", day-first dates, decimal comma) can only happen inside the full application startup. Tests and other entry points that build their own QApplication need the same conventions without duplicating the setup.

Right now applyItalianConventions sits in an anonymous namespace, so only code in this file can call it. It builds a QLocale for Italian/Italy, and when loading a translator from QLibraryInfo::path(QLibraryInfo::TranslationsPath) succeeds, it installs that translator on the app. Code that creates its own QApplication, such as a test that opens a message box or the print dialog, has no way to get the same behaviour. It would have to copy the locale and translator logic, and the copy could drift.

I'll move the function into the Startup namespace next to run so it gets external linkage. It then needs a declaration in the matching header, probably the one that already declares run. The explanatory comment belongs on that declaration rather than the definition. Merging the two namespace blocks into one keeps the file simpler. A test should call the function on a fresh QApplication and check that the default locale becomes Italian/Italy. Whether standard buttons come out translated depends on the translator loading, which relies on the installed translations path. The test should allow for that load failing.